The viscosity graph test only checks viscosities after the stored points are sorted and equal shear rates are merged. A bad stored value can therefore slip through: a zero or negative viscosity averaged with a good one, an unreadable text, or an unusable shear rate. Every stored point should be judged as stored, and the graph should fail as unstable whenever one of them is unusable.

Right now testViscosityGraph takes the merged array from graphPointsForCalculation and asks holdsUnusableViscosity about it. By then a text that is no number has already turned into 0, and points of equal shear rate have been averaged. So a stored 0 next to a 50 at the same shear rate merges into a mean that passes. Shear rates are never checked at all. Judging the merged array cannot work, because the evidence is already gone. Instead, graphPointsForCalculation returns a CalculationGraph that carries the first GraphPointFault found by readGraphPoint over the rows in stored order. Any fault leaves it with no points to compute with. The test then only needs to check that graph.fault is None and iterate graph.points. A cut graph is still refused first as TooManyPoints.

Other callers change along with it. readGraphViscosity and getViscosityFromGraph report the fault, and holdsUnusableViscosity goes away. Tests should cover a bad point hidden among points of equal shear rate, empty and non-numeric texts, and zero, negative or infinite shear rates. Each should give the right fault and an array with only the spare row.